The randomized model test follows a series of inserts, changes and deletes and checks every tag and Seek against an in-memory model. It does not yet cover the new lookups of all rows under one whole key and of any one row under it, which are read from the tag alone. Those lookups read index pages directly, including pages above the leaves in large trees, so mistakes could stay hidden. The model test should also check that these answers match the model after every step, for random prefixes and for real keys, and that they never move the current row.

Right now each step of EveryTagAndSeekAgreeWithTheModelAfterEachStep calls CheckSeek for every tag. It calls it once with a random text: an uppercased 3-char text for tags 2 and 3, or otherwise the first five characters of a random key. It calls it again with the full model key of a random live row. Nothing checks KeyRecnos or AnyKeyRecno. Both read the tree without moving the cursor, and AnyKeyRecno can stop at an inner page. Those are the paths where a randomly grown tree with splits and deletions is most likely to expose an error, so this harness is the right place to test them.

I'll add a helper, CheckKeyRows(tag, text). It builds the expected list from ModelOrder(tag), keeping only the entries whose key begins with the text and has nothing but blanks after it. That matches "the whole key and blanks", which is different from Seek's prefix match. The list stays in tag order, so it can be compared to KeyRecnos with plain equality. For AnyKeyRecno, an empty expected list means the result must be 0. Otherwise the result must be one of the expected row numbers, because which entry it finds depends on the tree's shape and can't be predicted. After selecting the tag, I record RecNo() and check at the end that it hasn't changed, since both calls promise to leave the current row in place. Failures are reported as ASSERTs with ErrorText().

In the loop, I keep the random text in a variable so CheckSeek and CheckKeyRows both use it. Short prefixes will mostly give empty results, which tests the "none" case. For the random row's key I also call CheckKeyRows after trimming trailing blanks, the way a caller would pass it. That checks that padding back to the full key works. A key made of only blanks trims to empty. find_last_not_of then returns npos, npos+1 wraps around to 0, and the whole string is erased, so that case is handled too. Because the helper uses ASSERTs, the loop should check HasFatalFailure after each tag and stop, so later checks don't run against a state that is already broken.